The admin commands open the database themselves as a single SQLite file path. They should instead go through the same shared database layer the service uses, which can now also be PostgreSQL, and errors should show that layer's display name for the database.

When an admin imports a catalogue or sets a notice, a running service keeps serving cached replies built from the old catalogue. Those writes need to invalidate the cache.

Operators also need a `password-reset` command that clears one orderer's password, so it registers a new one at its next log-in.

The publish command no longer belongs in this admin tool.

Today every admin command that opens the database calls a local `OpenDb` helper. It calls `Connection::Open(path)` and `EnsureSchema`, and on failure prints the raw path with the error. That ties the admin side to a file-based SQLite connection. The database code now offers a `Database` object with a session pool and PostgreSQL support, and a connection is obtained by acquiring it. So `OpenDb` has to go. I'll wrap the two objects in a small `AdminDb` class: it opens a `Database` with a pool of one, acquires a connection, and ensures the schema.

The order of the members matters. The connection probably comes from the pool, so it must be released before the `Database` is destroyed. I'll declare `database_` before `connection_` so destruction runs the other way round. `operator->` and `operator*` keep the existing call sites (`db->Query`, `*db`) unchanged, so each command only swaps two lines. For the error text I'll use `database_->Shown()` when the database object exists. That is probably a printable form of the target that may differ from the raw argument. If opening itself fails, I fall back to the raw string.

The reply cache is keyed on a per-supplier catalogue version in the new `CV_` table. The schema comment says every write to a supplier's catalogue must raise it. The admin import of products and the notice rewrite in `GM_` are such writes, so both need `RaiseCatalogueVersion(*db, supplier, &error)` at the end of their `InTransaction` body, chained with `&&`. A failed bump then rolls back the catalogue write, and a successful write can never leave a stale version behind. Raising the version outside the transaction would leave a window in which a cached reply could be served for new data. `AdminMark` touches order status, not the catalogue, so it needs no bump. The demo data writers probably touch catalogue tables too. I still need to check whether `WriteDemoData` raises the version itself.

The password reset is an `UPDATE C_ SET C_SS = ''` keyed on supplier and orderer, run inside a transaction. If `Changed()` is not exactly 1, it fails with "no orderer … of …". Resetting an orderer that already has an empty password probably still counts as one matched row, so it reports success, which is what an operator would expect. The success message tells the operator that the orderer registers a new password at its next log-in. The login code that treats an empty `C_SS` that way is something I should confirm.

The publish command and its helper `WriteFileAtomic` leave this file. With them go the dependence on `Crc32` from the gzip header and on `getpid` from `unistd.h`. The command-line dispatch, the `Admin.h` declarations and any docs that mention publish must be updated to match. The new reset command needs a declaration and a dispatch entry.

Tests should cover these cases. A reset on an existing orderer clears `C_SS` and returns 0. A reset on an unknown pair returns 1 with the "no orderer" message and changes nothing. An import and a notice set each raise that supplier's `CV_VERSION` and leave other suppliers untouched. A failure to open the database prints the shown name and returns 1. A command run against a fresh database still creates the schema.